The startup test drives the app through a small helper that runs a shell command and returns its output. The helper is called by a generic name, so it reads as if it runs the app under test, and it may collide with similarly named code elsewhere in the project. It should get a name that clearly means "run this in a shell", with the test's behaviour unchanged.

The helper in the anonymous namespace takes a command string, opens it with popen, reads the output through a 256-byte buffer and returns it. The Startup test uses it for every xdotool call. It searches for the child's visible window under a 20-second timeout, reads the window name, checks the geometry and sends Return. Right next to it the test forks and waits on the app's pid, so a helper called Run is easy to misread as launching the app rather than a shell command. The name is also generic enough that it probably collides with, or shadows, a Run elsewhere as shared code grows. I would rather rename it than qualify each call, because the name itself is the confusing part. I pick Shell because it says what happens.

The function has internal linkage, so only the call sites in this file need to follow. There are four xdotool invocations plus the definition. The body, the redirection of stderr, the timeout watchdog and the waitpid loop stay as they are. No new test is needed. The existing test should still pin down that exactly one window appears, that its name is "Lookout 050504\n", that its geometry is not the 600x64 main window, and that the process exits after Return.